When the picture window moves to a screen with a different device pixel ratio, it decodes the picture again from the file's bytes. To do that it keeps the whole file content in memory for as long as the window is open, even though the X server already holds the picture. The window should get the picture back from the X server instead, at its own size, with the cut-out pixels white. It should no longer keep a copy of the file for this.

Today `PicWnd` keeps `content` from `loadPicture`. Once the server holds the picture, `showForScreen` runs `decodePicture(content, name)` to rebuild the pixmap for a screen of another ratio, so the file's bytes stay in memory for the window's whole life. The server already has the pixels in a pixmap. So I give `X11Picture` a way to read that pixmap back: `original(kept)` returns a `QImage` and is null where the server refuses. Then the window keeps only `pictureKept` and the ratio it last used, `pictureRatio`, and puts that ratio back on the returned image. When `original` comes back null, `showForScreen` shows nothing, as it does today when decoding fails.

Several cases need care. The shown picture may be drawn at another size for the current screen, so `show` takes an optional `original` at the picture's own size. The server keeps that as a second pixmap, `m_original` with `m_originalSize`. Where no separate original is given, the second pixmap is none and the shown one serves. Because the default argument is `QImage()`, the header has to include `<QImage>` rather than forward-declare it. On a 24-bit window the alpha is lost, so translucent pixels come back as they were drawn. The cut-out pixels come back black or clear, and `kept` (Format_MonoLSB) marks which ones to paint opaque white. Replies are limited in size like requests, so reading back probably has to go in bands of rows. A test should check a round trip of an opaque picture, of one with alpha on a 24-bit window, and of a tall one that needs several bands, with the cut-out pixels white in each case.